An upload whose declared length exceeds the free space on the upload folder's disk is still accepted and streamed to disk, and it fails only once the disk fills. Such an upload should be refused up front with an error answer, and a German log line should say how many bytes are needed and how many are free.

Today receiveUpload creates the folder, picks a free name, and starts writing the body. A body bigger than the disk can hold is read and partly written before the write fails and answers with an error. The declared length is known before any byte arrives, so I can compare it with QStorageInfo(folder).bytesAvailable() right after mkpath. If it is larger, I log "Nicht genug Speicherplatz für …" with both numbers formatted in the German locale (2.097.152 style), answer kBodyWriteFailed, and return. If bytesAvailable returns a negative value it is unknown, and I skip the check instead of refusing. The check can't reserve space, so two uploads that each fit alone can still collide. The existing write-failure path still has to handle that.

The disk-full test changes. On a 1 MiB tmpfs, a 2 MiB upload should get kBodyWriteFailed and produce exactly that log line. Then two 600 KiB uploads, both opened before either finishes, should end with the first received, the second incomplete, and only a.bin left.